On POSIX systems a name the user types and a name stored by another system can look identical and still not compare equal. Text typed or passed in decomposed form, such as "a" followed by a combining diaeresis, does not match the composed "ä" that a workbook or another system stored, so a sheet given by name may not be found. The program should bring such UTF-8 text into the composed Unicode form (NFC) before comparing, as it is meant to do on Windows. Text that is not valid UTF-8 should pass through unchanged.

The shared header declares a text function that returns UTF-8 in normalization form C. Its documentation says ICU does this on POSIX systems and the system itself does it on Windows. The Windows side uses NormalizeString, but the POSIX platform file has nothing yet. So here decomposed input keeps its combining marks and never equals the composed spelling stored elsewhere. POSIX offers no system normalizer, so I use ICU's NFC normalizer from unorm2 and convert with the u_str functions. That means the headers and fixed-width integers come in here, and the build probably has to link ICU, which still needs a look.

ICU normalizes UTF-16, so I convert UTF-8 to UTF-16, normalize, and convert back, sizing each buffer from a bound. UTF-16 never needs more units than the UTF-8 has bytes. For the composed buffer I allow three times the input plus one, because composition does not lengthen text but decomposed parts it keeps may grow. Each UTF-16 unit takes at most three UTF-8 bytes. Inputs over INT32_MAX/4 are returned unchanged, which keeps these products inside int32_t. Any failure returns the input as it was. That covers invalid UTF-8 rejected by u_strFromUTF8, and a failed NFC lookup, because later ICU calls see the failing status and the next U_FAILURE check catches it. Empty text should come back empty.

A test should check that "a" plus U+0308 becomes "ä", that ASCII and already-composed text stay unchanged, that invalid UTF-8 comes back byte for byte, and that empty input gives empty output.